When keys are sorted, the converter speeds up dicts that repeat the previous dict's keys. It remembers only one key order per nesting level, and any miss stops that level from remembering for the next several dicts. Real records often alternate between a few shapes at the same level, such as a tweet's entities, metadata and user. In that case nearly every dict misses and everything falls back to full sorting. Dicts with more than 32 keys are never remembered at all. Alternating shapes and somewhat larger dicts should be served from memory. The back-off should only apply where a level really does not repeat.

Today each of the first kOrderLevels nesting levels has a single KeyOrder. start_dict points the read at it and sets placed when the record's n equals the dict's size. The keys are then checked one by one while placing. When order_members finds that the record did not serve, because the record is non-empty or a skip is pending, it sets skip to kOrderBackOff, or decrements it, clears the record and sorts. So two shapes alternating at one level thrash the record. Each miss also silences the level for kOrderBackOff dicts. That is exactly the tweet case, where entities, metadata and user sit side by side.

I want a few records per level instead, kOrderWays of them, grouped with the level's bookkeeping in a LevelOrders. The dict size is still known in start_dict, but the first key object is not. So the choice of record moves to the first read_pair, where choose_order takes the record whose n matches and whose first key is the same object. If none matches and no skip is pending, it fills the way at next, which is a round-robin replacement. I considered a smarter match that scans every key, but it would cost the comparisons the cache exists to avoid. Checking the first key object is cheap, and the existing unplace path already handles a dict that diverges later. Back-off becomes a count of consecutive misses: only when more dicts in a row than there are ways go unserved do I pause remembering. A single odd dict no longer costs eight. next advances only when the way at next is actually filled. A way that served a prefix and then diverged is overwritten in place. I also raise kOrderMax to 48. The slot entries are uint8_t, so that still fits.

Edge cases follow from this design. Two shapes can share a size and a first key; the first matching way wins, and divergence counts as a miss. The count of members read can differ from read.n, and then nothing is recorded. While skip is pending, existing ways must still serve hits. secure() now has to clear n in every way of every level, because remembered key objects may be freed after that point. The DictRead now carries n and the level, and order stays null until the first key is seen. Any other code that reads read.order before the first pair probably needs a look.

Tests should pin several behaviours. Alternating two, three and four shapes at one level should give identical output, and ideally all of them should hit after warm-up. A fifth shape should evict in round-robin order. Dicts that share a first key but diverge later should still sort correctly. Dicts with 33 to 48 keys should be remembered. A stream of never-repeating dicts should enter back-off, and remembering should resume after the pause. I need to trace exactly how misses counted during the skip interact with the reset, to be sure the pause actually ends.